The page reader gives a time limit to "evaluate in world", but the limit is not held. Making the isolated world takes two DevTools calls, and each one gets its own full fixed limit. The script then gets the whole limit again, rounded up to seconds, plus one more second. A slow page can therefore hold the reader far longer than it asked for. These waits also always run on the real steady clock, so tests that drive the App's manual clock cannot reach a timeout. What is wanted is a run of calls that share one deadline on the App's clock, so that each call gets only the time left.

Today `devtools_call` takes `limit_seconds` and turns it into a deadline with `deadline_after`, which reads `steady_clock::now()`. `AnswerChannel::receive` then waits on the condition variable with `wait_until` against that steady-clock time. `isolated_world` makes two such calls, `Page.getFrameTree` and then `Page.createIsolatedWorld`, and each gets `kCallSeconds` in full. Nothing ties these calls to the caller's overall budget. Nothing lets a test's clock decide when a wait is over either.

I want a second form of the call that takes an absolute `platform::SteadyTime` deadline on `app.clock()`. Then the caller can fix one deadline and spend it across several calls. The alternative the code already suggests is to work out the seconds left and pass them to `devtools_call`. But seconds are too coarse. Rounding up adds slack at every step, which is the same problem the reader port has now with its "+999 … + 1". So I will move the body of `devtools_call` into a shared helper that takes a clock and an optional deadline. The existing `devtools_call` keeps its seconds-based contract through that helper. It still counts in real time through a `SystemClock` instance, because a limit in seconds means wall time whatever clock the App reads. If it switched to the App's clock, existing callers under a manual-clock test would probably wait until the test moved the clock. The UI-thread fatal check moves into the helper, so both forms keep it.

The harder part is `receive` with a manual clock. `wait_until` on a condition variable knows nothing about a clock that a test moves by hand, so the wait could never see the deadline pass. For that case I will poll. I wait in short steps of a few milliseconds, and each time I check `ready()` and `clock.now()` against the deadline. A real clock keeps the plain `wait_until`, and a missing deadline still waits with no limit. One edge case needs a rule: a test may move time past the deadline at the same moment an answer arrives. I will treat an answer found once the clock has passed the deadline as late. It is reported as `TimedOut`, not returned. A channel that closed empty reports `Gone` only when it was not late; otherwise the result is `TimedOut` too. In this way the clock, not thread scheduling, decides the outcome.

`isolated_world` gets a deadline form as well. To avoid two copies of the frame-tree-then-world logic, I will put that logic in a template that takes a call function. The seconds form and the deadline form each pass a lambda. `deadline_after` also gains a clock parameter, and it keeps its overflow guard that returns no deadline when the time would not fit.

The header needs the two new declarations, and its threading note should mention the deadline forms. The reader port then fixes one deadline from `app.clock().now() + limit`. It makes the world by that deadline, gives up if nothing is left, and sets the page's own script timeout a little short of the remainder, so a stopped script's answer can still arrive in time. The reader port's final evaluation should also go through the deadline form; that still needs a look.

Tests should pin down the following. A manual clock moved past the deadline with no answer yields `TimedOut`. An answer sent together with a jump past the deadline also yields `TimedOut`, not the value. A channel closed empty before the deadline yields `Gone`. An answer before the deadline comes back intact. A slow first call in `isolated_world_by` leaves the second call only the remainder. The real-time `devtools_call` behaves as before, including the fatal error on the UI thread.